Code that holds only an ADO Connection has no way to tell which shipped schema script (the SQLite one or the Postgres one) applies to the open database. It also cannot run such a script, in the engine's own SQL, to add missing definitions. It needs both so it can bring a database's schema up to date safely.

Today Connection passes engine hints through to its engine: pistaLecturaBloqueante goes via motorDeCadena(), and ejecutarMotor checks State() against adStateOpen before running. The engine interface, Motor, is gaining two members. One is a virtual that names the schema dialect, empty when someone else owns the schema. The other runs a script natively, and in the base it throws FalloMotor with FalloGeneral. The Postgres and SQLite engines override both. Connection needs matching front methods. I'll have dialectoDeEsquema just forward, like pistaLecturaBloqueante. ejecutarGuion will first check that the connection is open, raising ConexionInvalida if not. It then calls mMotor->ejecutarGuion and converts a FalloMotor through fallarProveedor, so a script failure surfaces like any command's.

I won't route the script through ejecutarMotor. That path fires the antesDeEjecutar hook and expects the program's single-statement dialect, while a script is engine SQL with definitions. Tests should pin three things. On a closed connection it raises ConexionInvalida. An engine without support surfaces the provider failure. dialectoDeEsquema returns "sqlite" and "postgres" for those engines and is empty otherwise.